Loading the receipt book gets very heavy when receipts are large. Each receipt is read whole into memory as text, then parsed into a full JSON tree, and only then turned into a receipt with every file in a list. For a receipt of a million files, all three copies exist at once, and the loader needs little more than counts per game. Receipts should be readable straight from their file, piece by piece, with each file handed to the caller as it is read rather than kept. Parsing results, error messages and version 1 handling must stay as they are.

Today `ParseReceipt` takes the whole text, builds a tree with `Json::parse`, checks the format and version, and calls `HeadFromJson`. That function walks `json.at("files")` and pushes each `FileFromJson` result into `receipt.files`. The book's loader first gathers the file's pieces into one string through `platform::ReadPieces`. At the peak, memory holds the text, the tree and the vector of files together, even when the caller only wants counts. `ParseJournal` works around `HeadFromJson` by giving the head an empty `files` array before calling it.

I'll parse with `Json::sax_parse` and a `ReceiptReader`. The reader keeps the small head as a `Json` and either collects files or gives each one to a `FileSink`. Then `HeadFromJson` no longer reads files from the tree. It takes them as a vector argument, which also lets `ParseJournal` pass `{}` and drop its empty-array trick. Outcome names must now be resolved while files stream past, so `OutcomeNamed` becomes public. It takes a `string_view` and returns an optional. `FileFromJson` keeps throwing "a file's outcome is unknown" when it gets nothing back.

Reading from a file needs a stream that draws on the reader, not a string. I could keep building the text with `ReadPieces` and parse that, but then the whole text is still held, and avoiding that is half the point. Instead I'll turn the pieces reader into a `platform::PieceReader` with `Next`, and wrap it in a small `streambuf` whose `underflow` points the get area at each piece. An empty piece means end of file. A failed `Next` also returns eof, but records `failed_`, so `ReadReceipt` can set `readable` separately from whether the JSON parsed. The `const_cast` in `setg` is only there because the `streambuf` interface wants `char*`; nothing writes through it.

Both entry points then share one judgment. If the parse failed, the head is not an object, or `format` is wrong, the result is "not a receipt, or not whole", as before. An unknown version still returns `unknown_version` set to true. Otherwise I require `reader.FilesWhole()` and build the receipt from the head and the moved files. Any exception, or files that are not whole, gives "a value is missing or of the wrong kind", the same message as today. `ParsedReceipt` gains `version` so a caller that streamed files into a sink can tell when it read a version 1 receipt. For those, `FromVersion1` needs the game folder before targets mean anything, so the loader's counting has to read the file again whole. The loader in the book changes to call `ReadReceipt`, with a counting sink when it reads for counts, and its "cannot be read" case now depends on `readable`.

Edge cases I need to handle: a missing or unopenable file has to come back unreadable and not a receipt. A file cut off mid-array has to fail as not whole, with no partial receipt. A sink caller gets a receipt with no files, which is intended. Passing no sink must keep the files in the receipt, so existing callers of `ParseReceipt` behave as before.

Tests should pin down the following. `ParseReceipt` with and without a sink yields the same files, once in the receipt and once through the sink. `ReadReceipt` on a missing path sets `readable` false. A truncated receipt file is rejected. An unknown outcome is rejected. Version 1 receipts still convert and report `version` 1. Journals still parse with an empty file list.